In a right-to-left catalog that has been asked to set its inserts apart, each insert is wrapped in U+2068 … U+2069. Today this happens on every formatting call: the code builds an edited copy of the message text at call time. That is repeated work, and it makes isolating texts a special case rather than ordinary formatted text.

The marked text should be prepared once, when the message is parsed, and then formatted like any other text, including through the plain writers. The results must not change:

- Numbers the layer writes, such as grouped and localized digits, still come out right.
- 64-bit arguments are still widened.
- Adjacent inserts still close one before opening the next.
- Texts parsed before isolation was asked for still get marked.
- The repeated call loops still allocate nothing.

Right now the file keeps a private `Edit` record and the isolate and "I64" unit tables. It also has `withEdits`, which does three things: sorts edits by place and then by order, copies the text with the units spliced in, and writes the result into the `ArgList` scratch area. So when a right-to-left catalog isolates, each call pays to splice U+2068/U+2069 around the inserts in that scratch copy. The stored parse never sees those marks, so it is never reused as-is.

What I want instead is for the parse result to carry a twin form, parsed once from the text with every insert already set apart. The catalog can then pick that twin when it is isolating and format it like any other text. In the header I'll add a `setApartForm` pointer and a `setApart` flag to `Inserts`. `parseMessage` and `parsePrintf` get a `setApart` parameter that defaults to false, so existing callers are unaffected. A small `setApartFor` chooses the twin when isolation is on and the twin exists.

One option is to shift the offsets of the existing parse by hand. Reparsing is better: the edited text goes back through `parseMessageText` or `parsePrintfText`. This reuses the parser and avoids keeping offset arithmetic in sync for every field. The exception is number and particle inserts, which are marked after parsing. For those I'll copy `r.numbers` and `r.particles`, map each `begin` through the edits, and then run `markNumbers` and `markParticles` on the twin. That needs the splicing logic as a standalone piece rather than something tied to `ArgList` scratch. So `Edit`, the isolate constants and the splicing move into a shared TextEdits header, with two helpers:

- `editedText` returns an owned `Text`, which the twin keeps as its `source` with `rewritten` set.
- `editedPlace` maps an old position to its new one.

The per-call path probably still needs the scratch-based splice for older texts, so that call site has to switch to the shared helpers. I still need to check where the "I64" widening table ends up.

There are several edge cases:

- Star inserts have no text of their own to wrap, so they are skipped.
- Repeats are wrapped like ordinary inserts.
- At the same place the end mark uses order 0 and the start mark order 1, so "%1!s!%2!s!" closes one insert before opening the next.
- `localForm` gets its own twin by recursion, because a call passing `number()` formats that form.
- If the original parse is not ok, or there is nothing to wrap, no twin is made.
- If the reparse fails, or number marking fails, or particle marking leaves the twin not ok, I also return without a twin. That form then falls back to marking a per-call copy, exactly as today, so there is no wrong output.

The catalog side needs to change as well. A text parsed before `setIsolateInserts(true)` has no twin, so the catalog has to tell the two cases apart. `marksPerCall` answers "isolating, and this parse is not a set-apart twin". The catalog should also pass `setApart` when it parses while isolating. I still need to look at which formatting paths consult `setApartFor` versus the per-call splice.

Tests should pin down four things:

- A text parsed before isolation (ARRIVED) and one parsed after (GROUPED, which has a twin) come out marked the same way.
- A 64-bit argument is widened and isolated.
- A grouped number is written in Arabic-Indic digits inside its marks.
- A catalog that turns isolation on late still formats in the loop without any allocation.

The existing cases for printf widths and adjacent inserts must keep passing unchanged.